The per-frame motion matching for classic captures spends more time in its preparation than it should. Faces and packets are keyed and grouped entry by entry, and the keying logic for each side lives privately in the matcher, so other passes that need the same keys or groups have to do that work again. The small count and polygon helpers are also called out of line from tight loops. I want this preparation to be cheaper and shared, while every face and packet match, every claimed pair and every polygon coordinate stays exactly as it is now.

Today MatchGroups walks both sides group by group. It skips a group when either side has no entries in it, sizes the lookup table from the current side's entry count, inserts every current key, and then looks up every previous key and reports hits through found. Each side's entries of group g are listed one at a time in order[start[g] .. start[g + 1]). MatchFaces and MatchPackets first call file-local KeyFaces and KeyPackets to fill keys, bases and groups. KeyPackets also records sourceFace and calls ReadPacket for the previous side.

The cost and duplication come from that per-entry layout and from the keying living in this file. Captures keep a draw's entries next to each other, so a group is usually one contiguous stretch or a few. If I describe groups as runs, each with a first, an end and a group, building them no longer means scattering every index into an order array. Consumers iterate a run with a plain index loop. The space grouping in MotionJoinComponents walks the same structure, so it moves to runs at the same time. Keying moves into shared MotionKeyFaces and MotionKeyPackets so both passes work from one preparation. The count helpers, the 3D-polygon test and the polygon coordinate decoding become inline in the header. This file calls MotionPolygonCoordinates directly in ReadPacket and CloseEnough. ClassicMotionPolygonCoordinates stays as a thin wrapper for outside callers.

I considered keeping the order array and only speeding up its construction, but that still touches every entry twice. Runs cost almost nothing when a draw's faces are contiguous, which is the common shape. One catch is that MotionTableBegin needs the number of entries, not the number of runs. I need a group-size helper that sums run lengths, otherwise the table is undersized. The join pass already scales that size by four per polygon.

Order matters. In MatchPackets, found feeds CloseEnough and then Claim, and claiming is probably first-come. The previous side's entries must be visited in the same order as before. That holds if runs within a group come in capture order and each run is walked ascending, which matches a stable grouping. I should still check that the old order array really was capture-ordered within a group. Entries with no key must not land in any run, just as they previously carried kMotionNoGroup. Since KeyPackets no longer exists here, MatchPackets gets its own loop over the previous packets to set sourceFace through MotionSourceFace and call ReadPacket. That loop has to finish before MatchGroups runs, because CloseEnough reads vertexCount and points. Keying both sides first and then reading the packets gives the same state as before.

Edge cases include a group split into several runs by interleaved draws, and groups empty on one side. Packets whose source face is out of range yield -1 and a zero key. Counts from a dump may be negative or over the limits, and the inline count helpers keep their clamping. Polygon coordinates must keep rejecting non-polygon commands and packets whose word count does not reach the last xy word. A word count beyond the record still counts as none.

A test should run recorded capture pairs through face and packet matching and check that the matched pairs are identical before and after. It should include a capture where one group's faces are interleaved with another draw's faces, so a group spans several runs. It should also check that ClassicMotionPolygonCoordinates returns the same counts and signed 11-bit coordinates for every shape, short packets included.